The I/O page reaches into the main window and global run state on its own: it opens the plot window through a global form pointer, writes pending action codes into a global, and calls the main form's focus helper. The page should work only through its logic and a host it is given, so it can be built and tested without the main window. The main window also needs a way to put the page's inner tab strip back on its first tab.

Right now IOPage includes the shell headers. The Plot button's lambda checks gMainForm and calls its plotWindow() with SelectedBoard.Address and frmPlot::Kind::RUNA. post() writes logic_.codeOf(action) into PendingAction. The name-field key handlers call frmMain::MoveFocusByArrow with the raw codes 40 and 38. InitFields builds each CNumericTextBox by hand. All of this ties the page to frmMain and global state. I'll give the constructor a PageHost& and keep it in host_, the way StepperPage now takes a logic and a host. The plot click becomes host_.showPlot(logic_.shownAddress(), PlotKind::RUNA). post() hands the action to logic_.post(). Focus moves go through the shared MoveFocusByArrow using Qt::Key_Down and Qt::Key_Up, and the numeric boxes use AttachNumericBox and SetNumericRange with the context's message bar. showFirstTab() sets tabs_ to index 0.

Every place that constructs an IOPage has to pass a host, and those callers still need a look. A test should use a fake host and check two things: a Plot click asks the host for the RUNA plot at the address the logic shows, and a posted action reaches the logic rather than a global. It should also check that showFirstTab() selects tab 0, and that the up and down keys on a name field move focus to the tab neighbours.